The live line page only shows boards while the station is running. A single-device write or an `--all` run publishes nothing, so an operator watching the page cannot see those boards being written or how they ended. The recipe shown at start is also always marked as present, even when the first look at the recipe already found it away.

Both kinds of run should appear on the live page:
- each board's slot, under its saved slot name, showing the item being written, the percent done and the elapsed seconds;
- then the board's outcome, including a cut-short run;
- the recipe's away state as it was actually found at start.

Today `LiveListeners` takes the whole `CliOptions` and, when a recipe was taken, calls `SetRecipe` with the away flag hard-wired to false. Only a later recipe take, through the listener, can report the recipe as away. Nothing builds a `StationLive` for a lone write, and the `--all` supervisor has no listeners to call.

I want the start state computed once in `LiveRecipeOf`. It returns an empty recipe when nothing was taken. It marks the recipe away only if the first take ended `kAway` with a recipe whose version equals the taken version. `LiveListeners` then takes that value and skips `SetRecipe` when the name is empty. The `--all` path can pass listeners built from the same value into `RunStation` and have its `AllRun` report each child's slot through `slotChanged`.

For the one-device path I am adding a small `LiveSingleRun`. It owns the publisher, looks up the slot's friendly name from `ReadSlotNames(g_iniPath)`, and sets the recipe. Its constructor publishes an empty writing line with the clock starting. `Writing` builds a `WritingSlotLine` with seconds since `started_`. `Ended` publishes an `EndedSlotLine`, tagging "interrupted" when the code is `kInterrupted` and "box" otherwise, and then resets `live_` so the publisher flushes and stops.

That reset matters. An interrupt ends the process through `std::exit` after its hook runs and the outcome is emitted, so the end has to be published before then. It also makes any second `Ended` call a no-op; the early return on a null `live_` guards both methods. Reusing `WritingSlotLine` and `EndedSlotLine` keeps the one-device slot looking the same as a supervised child's. The caller uses the port for the slot and falls back to the device text when the port is empty.

Whether a child of `--all` stays silent so only its parent publishes still needs a look, probably inside `StationLiveFor`.

Tests should pin down the following:
- the away flag is false when versions differ or the first take is missing;
- an empty recipe name sets nothing;
- `Ended` twice publishes once;
- an interrupted code yields the "interrupted" line;
- the slot name falls back to the device text when there is no port.